The agent's new reading and diagnostics modes need to look at an existing history database without any chance of changing it. Today every Database connection opens the file read-write and creates it if it is missing. So inspecting a missing or foreign file leaves an empty database behind, and a stray statement could change the user's data. A read-only way to open an existing file is wanted.

Right now the single Database constructor hard-codes the flags READWRITE, CREATE and NOMUTEX when it calls sqlite3_open_v2. Every open can therefore create the file and write to it. I'll move the open into a private constructor that takes the flags and always adds NOMUTEX. The public path constructor keeps read-write and create, and also gets SQLITE_OPEN_URI so that "file:…?mode=ro" names can be attached read-only. A static Database::readOnly passes only SQLITE_OPEN_READONLY. I'm making it a named factory rather than adding a bool parameter, so call sites say what they mean, and the header comment states that it throws DatabaseError. The existing error path already turns a failed open into the SQLite message, so no new error handling is needed.

The test should pin down three things. A missing path fails with "unable to open database file" and leaves no file behind. An existing file's user_version and its rows can be read. Both an INSERT through run and a PRAGMA user_version write through execute fail with "attempt to write a readonly database", and the file's bytes are unchanged afterwards. Comparing the bytes catches writes that SQLite might make silently. I'll need QFile for the exists check.